An attachment's file name is held in a fixed-length short string, so a long name or a full path gets cut. A cut path names some other file. Attachment names and paths should be kept whole. Names taken from incoming mail should be bounded only where they are made safe.

Right now TmsAttItem keeps fileName_ as a ShortString and FileName() returns that type. Callers have to call .str() on it, and anything longer than the short string's capacity is lost. The decoder works around this by cutting names with CutUtf8 to kMaxFieldText (255) before storing them. That is fine for a bare name, but the item also carries whole paths, and a truncated path silently points at a different file. I'll change the member and the accessor to std::string. I won't add more caps at each call site. Bounding a name from mail belongs in SafeFileName, where the name is made safe anyway, so the decoder can drop its own cut and kMaxFieldText.

Every caller that uses FileName().str() needs updating: the alternative-part checks, SaveAttachment, the ".eml" suffix logic in AddPartAttachment, and the MAPI attachment writer. DistinctName builds a longer name by prefixing a number, so that result should go through SafeFileName again. I should still look for other users of FileName() elsewhere in the project. A test should store a path longer than 255 bytes, read it back unchanged, and check that a long name from a MIME header still comes out bounded.